When many devices scan into the same shipment draft at the same time, their adds collide. Each collision is refused and has to be run again, which wastes work and slows scanning. Concurrent adds to one draft should wait their turn and then succeed, without being rejected.

Right now `begin` has only two outcomes. A write opens a SERIALIZABLE transaction and everything else opens REPEATABLE READ. Under SERIALIZABLE, two transactions touching the same draft row conflict, one is refused, and the caller retries it. That is fine for rare writes but wasteful for draft_add, where many scanners hit one draft at once. I'm adding a third transaction mode, LockingWrite, that begins at READ COMMITTED. A concurrent writer then blocks on the row lock and proceeds once the first one commits, instead of failing.

I'm not lowering isolation for every write. Other writes probably rely on SERIALIZABLE to keep their invariants without explicit locks. The new mode only holds up if the domain code behind it really takes row locks and depends on unique indexes. I still need to check that add_scanned does this, and that the other store backend handles the new mode, probably by treating it like Write. A test should run parallel adds on one draft and check that every add lands, quantities sum correctly, and none is refused.